Tool tips that name a command's key are built in several ways across the windows. Some format the key by hand, and some write "Esc" as a literal string. The same wording and key notation should come from one place, so that every window's tips read alike and any future change to the format happens once.

In User::setUpKeys the save button's tip is formatted inline as "Salva (%1)" with the key sequence's native text. The exit button's tip is the fixed string "Chiudi (Esc)". TableEditor and Contest repeat the same "%1 (%2)" pattern. TableEditor also hard-codes "Esc" when a key is empty. The log windows already call a shared tipWithKeys that lives in a log-only header, which other modules can't reasonably include. So I'm moving that helper into the ui namespace next to the key filters and calling ui::tipWithKeys everywhere. I'm also dropping the log/KeyTips.h includes.

For Chiudi I'll pass QKeySequence(Qt::Key_Escape) rather than the literal. That way the text comes from NativeText like every other key. It may then read "Esc" or whatever Qt names the key on each platform, which is worth a quick check. The accessible names and button behaviour stay as they are. A test should pin down that tipWithKeys yields "Salva (Ctrl+S)" and the Escape form. It should also cover the typesCharacter split in the same header, which probably keeps typedText's behaviour.